Triggering the "why marked" action from the button, key or message list context menu fires its signal, but the test never checks that the reasons viewer actually opens. The viewer is modal, so it can also block the test. The test should confirm that exactly one viewer opens, then close it.

The test ButtonKeyAndMenuShareOneAction checks three things today. The context menu's whyMarked() is the same object as the shared action. The menu contains that action. Triggering it emits the spied signal once. It does not check the visible result, which is the header/reasons viewer, TfrmViewHeader. That viewer is probably shown modally. If the action really opens it, the test sits in the dialog's event loop until something closes it. Only counting the signal would miss that problem.

I'll create a ModalAnswerer for TfrmViewHeader before the trigger. Its callback accepts the viewer, so the modal loop ends and the test keeps running. After the trigger I'll assert that the answerer saw exactly one viewer, with a message saying the reasons viewer opened. That checks the dialog and not just the signal. This needs the ModalAnswerer helper header and the TfrmViewHeader include. The answerer has to be in scope before the trigger so it catches the dialog when it appears.